The value conversion and result formatting used by the command line live inside the cli layer, so a new web front end cannot use them without depending on cli. They should be shared, so that both front ends convert and write results as the window does.

Today the Options header in cli declares the ResultStyle enum itself, and it includes cli/ValueText.h for DecimalMark. ValueConverter sits in cli and includes cli/CommandLine.h only to get ResultStyle. A web engine API now needs to choose a result style and a decimal mark per call. It should not pull in the command-line parser for that. So I'm moving ResultStyle into its own conversion/ResultStyle.h and moving ValueText, UnitChoice and ValueConverter into the conversion namespace. Options then keeps conversion::ResultStyle and conversion::DecimalMark with the same defaults, Automatic and Period. I could have left the enum in Options and had the web code include it, but that would tie the web build to cli.

The parser has to use the qualified names when it sets the style and the mark. The window-rules test moves with the converter and changes its using-declarations. Everything else that still names cli::ResultStyle or cli::DecimalMark needs a look. Behaviour should not change, so the existing window-rules and command-line tests should pass with only their names and includes changed. They should pin down the three styles and the comma mark.